The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: it reorders includes, re-wraps long string concatenations and call arguments to the configured line width, and realigns trailing comments. Because of this, formatting noise leaks into unrelated changes and any formatter check fails. The branch comparison test against GNU as should be laid out exactly as the formatter produces it, so that a formatter run leaves it untouched. Its behaviour must not change at all.

This test assembles a branch with zvasm and with GNU as, then compares the decoded targets. Its layout was written to a narrower width than the formatter now uses. Long expressions break early: the test `name` string, `ours_src`, and the `as --32 ... objcopy` command line in `build`. `have_binutils` puts its string literal straight after `std::system(` and carries the second half on a continuation line. The `RelRow` member comments sit in a column three spaces past the longest member. `<unistd.h>` comes last among the system headers, after the C++ ones. When the formatter runs with the project settings, it rewrites every one of these spots.

The cause is style, not logic. The formatter wraps at its configured column, which is wider than this file assumes. It aligns trailing comments with a fixed gap, and its include ordering moves `<unistd.h>` ahead of `<cstdio>` and the other standard headers. The simplest fix is to accept the formatter's output for this file rather than tune the configuration around one test. The other test sources are being brought into line the same way. In those files, tables that are aligned by hand on purpose probably need clang-format off/on guards so the formatter does not flatten them. This file has no such table, so plain reformatting is enough here.

The main risk is changing meaning by accident while re-wrapping. In `have_binutils`, the two adjacent string literals must stay adjacent, so the shell command passed to `std::system` is byte-for-byte the same, including the space before the third `command -v`. In the `name`, `ours_src` and `build` concatenations, the operands have to stay in the same order, with the same separators. That covers " at ", " to ", ",$90\n ", " 2>", " && objcopy -O binary -j .text " and the single " " between the object and binary paths. Moving the line break is harmless, but dropping a piece while reflowing would quietly corrupt the assembler input or the shell command. Moving `<unistd.h>` earlier is fine because none of these headers depend on the order they are included in.

Nothing else in this file needs to change. `replace_target`, `disassemble`, `rows()` and the comparison loop keep their current formatting and behaviour. The `RelRow` fields keep their names, types and order. Only the whitespace before their comments changes.

No new test is needed. What has to hold is that `BranchDiff.DecodedTargetsMatchGnuAs` compiles and behaves exactly as before. It still skips when binutils is missing, and it builds the same sources and shell commands, so its result on a machine with `as`, `objdump` and `objcopy` stays the same. The other check is that running the formatter on this file produces no further edits, which is the point of the exercise.